When a long text cell is exported for Calc, it goes out as a single ="…" formula. Calc shows Err:513 for a string longer than 1,022 characters in a formula. Its text import also cuts a cell at 65,535 characters, which drops the closing quote and shows #NAME?. Long texts should instead arrive as readable text. A text too long for a cell should lose only the end that does not fit, and the formula should stay valid.

Today TextForm writes the cell as a single literal: it puts =" in front, doubles every quote and closes with ". That single string is where Calc fails. I will write the text as pieces joined with "&", which Calc joins back into one text. Each piece holds at most 1,000 characters of text, which stays safely under Calc's limit of 1,022. A doubled quote counts as one character of its piece, because Calc reads it as one. A surrogate pair counts as one character and must never be split across two pieces. The quote-doubling I keep as it is.

For the 65,535-character import cap, I keep a running count of the form's length. Before writing each character I check whether its units, doubled for a quote, plus the "&" joiner with its two quotes if a new piece starts, plus the closing quote would pass the cap. If so, I stop there and close the string, so the result is always a well-formed formula and the text is cut at a character boundary.

Tests should pin down piece boundaries: exactly 1,000 characters, one more, a run of quotes, and a surrogate pair at or just before the edge. They should also check that a 70,000-character text gives a form of exactly 65,535 characters that matches the form of its kept prefix.

The export replaces ₺ with TL. That change alters the length, so the cell must be formed after the replacement, or the pieces will come out wrong.